The console effects (cls, color 07, color 0C) go wrong on some terminals. On a Linux framebuffer console, a palette change only recolours what is drawn afterwards, so the old colours stay on screen. Tilix ignores background changes and may have a light profile, which leaves light grey text on white that can hardly be read. That holds inside GNU screen under Tilix as well. Users who set NO_COLOR still get their colours changed. Wanted: correct, readable output on each of these terminals, and for NO_COLOR users the screen is still cleared but its colours are never touched.

Today RecogniseTerminal takes on_terminal plus TERM, TMUX and STY as separate pointers. It returns kNone when output is not a terminal or TERM is unset, empty or "dumb". Otherwise TMUX means tmux, then STY means screen, then TERM "linux" means the Linux console, and anything else is plain. The effect table has one row per command and one column per kind, five columns in all. On the Linux console, color 07 and 0C write palette entries 0 and 7 and then reset attributes. That recolours everything on VGA text, but a framebuffer console leaves cells already drawn in their old colours.

For the framebuffer I append screen reverse video on and off, ESC [ ? 5 h then ESC [ ? 5 l, after the palette writes. Both happen in one write, so the kernel redraws every cell twice and the screen ends as it was, now in the new palette. On VGA text this just flips attributes there and back. I prefer this to redrawing the screen ourselves, because we do not hold the screen's contents.

Tilix honours OSC 10 but paints its profile background whatever OSC 11 says. Forcing grey text could therefore be unreadable on a light profile. So Tilix gets its own kind. A wrong answer sets only the text colour to e74856, sent in both the rgb: form and the # form as the plain kinds do. A right answer sends OSC 110, which restores the profile's own text colour, and no background sequence is ever sent. Inside screen under Tilix, the same bytes go through the DCS passthrough that kScreen already uses. That needs a separate kind, because STY hides which terminal is outside.

Five loose arguments are becoming unwieldy, so I gather the environment into a TerminalEnvironment struct holding term, tmux, sty, tilix_id and no_color. The order of checks matters. Not a terminal or a dumb TERM still gives kNone, even with NO_COLOR set. Next, a non-empty NO_COLOR beats everything, including tmux, screen and the Linux console. Then TMUX wins over TILIX_ID, since tmux applies OSC 10 and 11 to the pane itself. STY with TILIX_ID gives kScreenInTilix. TERM "linux" stays the Linux console even with TILIX_ID set. TILIX_ID alone gives kTilix. Empty strings count as unset, as the "xterm-256color" case with every variable empty shows. kNoColour keeps cls but writes nothing for either color command.

With eight kinds, a kinds-by-commands table is easier to read turned around: one row per kind, tagged with its TerminalKind, with the bytes indexed by a kCommands list. kTerminalKinds becomes kNoColour + 1. A constexpr check that the rows match the enum in order protects that invariant. The program-level test's Colours helper has to skip empty grey or red strings, or a zero-length compare would match at every position for kNoColour. That test also gains Tilix and VTE environments.

In this unit test, kDrawingKinds grows to take in the three new kinds, and the recognition table switches to the struct. I add cases for Tilix with and without tmux, screen and linux, for NO_COLOR overriding a full stack, for NO_COLOR with dumb, and for NO_COLOR when not on a terminal. The Linux expectations pin down the reverse-video pair. The Tilix tests pin down the exact OSC 10 and OSC 110 bytes, and check that the screen-in-Tilix bytes equal WrappedForScreen of the Tilix bytes. kNoColour must yield an empty string for both color commands.